Recognition is slow because every call scores each language in the database one by one, intersecting the text profile with that language's code list. We want recognition to be noticeably faster on large databases, with exactly the same scores and rankings as today.

Right now TLanguageRecognizer::Recognize loops over every language, and for each candidate it calls ScoreLanguage. That counts the shared codes through CountShared, using TIntegerList::Find from a moving lower bound. The cost grows with the number of languages times the length of the profile. The remedy is an inverted index from code to languages, built once per database, so one pass over the profile yields the shared count for every language. TLR_Languages owns the database, so it should also own the index. I'll keep a TCodeIndex member, expose it through a const CodeIndex() accessor, clear it in Reset and build it at the end of a successful Load. That way a failed load never leaves a stale index behind.

The score arithmetic must not drift. I'll pull out ScoreFromShared and have both the index path and ScoreLanguage use it. ScoreLanguage stays for single-language use, and its CountShared gets a faster merge or binary-search lower bound. A test should check that indexed scores equal ScoreLanguage for every language, including on an empty profile and after a reload.